Writing a position's record files (single block records, table files, the page counter, held texts) can fail partway, for example on a full disk or an I/O error. That leaves a cut or emptied file in place of data that no program can compute again. A failed write must leave the old file exactly as it was.

Today WriteBlockRecord hands the record to plat::WriteBlock. That function first tries OverwriteSameSize, which writes the file in place with pwrite. If that fails it opens the file for replacement, which truncates it, and then fwrites the bytes. A failed fwrite or fclose, or a short pwrite over a same-size file, leaves a damaged record where the good one stood. WriteBlock stays fast for files a run writes afresh. I am also changing it so that a failed write removes the file instead of leaving a cut one. But removing is still a loss for records, so they go through ReplaceWholeFile from whole_file.h, which replaces the file whole or not at all. The header comment of this file should state that promise.

The same switch is needed in WriteBytes, WriteTableFile, WritePageCounter and the held texts. The page counter should be stored only after a successful write. A test should force a write to fail, probably through the WriteFailsNow hook, and check that the old bytes remain unchanged, including for a file of the same size.